The trip-point settings dialog header declares its types in a bare top-level `settings` namespace. It also refers to the byte type through `comm::`, while it includes `link/ConfigRecord.h`. The header should sit under the project's `q318` root namespace and use the byte type from the link layer, so it agrees with the rest of the code and its names don't clash.

At present the header opens `namespace settings` at global scope. The byte-typed members are `WorkingCode`, `ReturnedCode`, `Saved.Code` and `RecordTripPointType`, and all of them are spelled `comm::byte`. The only related include, `link/ConfigRecord.h`, points at a `link` namespace. My guess is that the communication layer is now `q318::link` and `comm` is an old name that only resolves through some leftover alias. I'll wrap the file in `q318::settings` and switch the four fields to `link::byte`. Inside `q318`, an unqualified `link::` should resolve to `q318::link`, so I don't need to write it out in full. The `ui::` references, such as `ui::Dialog` and `ui::DialogTemplate`, probably resolve the same way, but I still need to check that `ui` lives under `q318` or at global scope.

Other files have to follow. The matching source file needs its namespace changed, and every caller that names `settings::` needs updating or has to be inside `q318`. I should also check that `link::byte` has the same underlying width as `comm::byte`, so the saved code values don't change. A build is the real test here. A small test that constructs the dialog and checks the defaults (`Code` 0, `Hysteresis` 0.5f) would pin down that behaviour stays the same.